Opening a document and loading the startup file repeat the same read, default and replace steps, differing only in how strictly the file size is checked. A fix to one can silently miss the other. Both should share one load behaviour, with the size rule as the only difference.

Today Open checks NameRuleHolds, then reads into a local Image with ReadImageFile using SizeRule::Exact. It returns any error before touching state. Otherwise it applies DefaultValues, assigns image, clears DatabaseChanged and sets workingFile. LoadStartupFile runs the same sequence with SizeRule::UpTo. I still need to confirm that its tail after the assignment matches Open's before merging the two. I'll move the sequence into one private Load that takes the SizeRule, and have both callers delegate to it. Open keeps its extension check in front. Passing the rule as a parameter is simpler than a bool flag, and it keeps the callers' intent readable. I'll mark Load [[nodiscard]] in the header so that the compiler warns when a caller drops the error.

The key invariant is that image is replaced only after a whole file has been read. Reading into a temporary first gives that, and a comment should state it. Tests should pin down several things. A misnamed file still yields NeedDatExtension. A failed read leaves image, DatabaseChanged and workingFile untouched. Open rejects a short file that LoadStartupFile accepts, because of Exact versus UpTo.